The path utilities only offer a few narrow operations: check for a separator, add a trailing separator, and find the module's directory or resolve a file next to it. Any other code that needs to split a path into directory and file name, take an extension, add or strip a leading separator, or compare names with or without case has to repeat that logic by hand. We want these common path and name operations available in one place, and the existing module-directory and file-resolution code built on them. On Windows, the module path lookup should use the module handle the plugin already keeps.

Today the module has `IsSeparator`, `WithTrailingSeparator`, `ModulePath`, `ModuleDirectory` and `ResolveFileName`. `ModuleDirectory` walks backwards from the end of `ModulePath()` until it reaches a separator and cuts the string there, keeping the separator. `ResolveFileName` drops one leading separator from the name and appends it to that directory. Both contain small parsing steps that other code probably also needs, so I want to move them into named helpers and call those helpers from here.

The core helper is `LastSeparator`. It scans from the end and returns the index of the last `\` or `/`, or -1 if there is none. `DirectoryPart` takes everything up to and including that index, and `FileNamePart` takes everything after it. Because the result is -1 when there is no separator, adding one gives 0. The directory part is then empty and the file name is the whole text, which is exactly what the old `ModuleDirectory` loop produced when no separator was found. That lets `ModuleDirectory` become `DirectoryPart(ModulePath())` without changing its behaviour, including the kept trailing separator. `WithoutLeadingSeparator` removes at most one separator, as the old `ResolveFileName` did. `WithLeadingSeparator` is its counterpart and prepends `kNativeSeparator` only when the text does not already start with a separator. `EndsWithSeparator` handles the empty-string check, so `WithTrailingSeparator` can use it directly.

For names, I am adding `Equals`, `StartsWith` and `EndsWith` as plain wrappers over `string_view`. `EqualsIgnoringCase` checks the sizes first and then compares characters folded through a local `LowerAscii`. I keep that lowering ASCII-only, inside an anonymous namespace, and independent of the locale, because file names and extensions are compared this way and the result should not depend on the host's locale. `Extension` returns the text from the last dot onward, with the dot included, or an empty view when there is no dot.

On Windows, `ModulePath` currently declares `__ImageBase` and takes its address as the module handle. I would rather use the `moduleInstance` handle the plugin already stores. Where and when that handle is set needs a look, because `ModulePath` must not run before it is assigned. I also size the buffer with `MAX_PATH` instead of a bare 260. The truncation rule stays as it is: if `GetModuleFileNameA` fills the whole buffer, the result is an empty string rather than a cut-off path. The non-Windows branch does not change. The new functions need declarations in the matching header, and the `string_view` return values point into the caller's string, so callers must not keep them after that string is gone.

Tests should cover these cases. `DirectoryPart` and `FileNamePart` on an empty string, on a name with no separator, on a path ending in a separator, and on paths mixing `\` and `/`. `WithLeadingSeparator` and `WithoutLeadingSeparator` with zero, one and two leading separators. `EqualsIgnoringCase` with different lengths and mixed case. `Extension` with no dot and with a trailing dot. `ResolveFileName("/x")` and `ResolveFileName("x")` should give the same result.